Looking up a model row by record key takes time proportional to the list size, because every call walks the list from the end. Large models call `indexOfKey` often, so lookups should be fast and return exactly the row the scan returns today, including for repeated keys.

Today `indexOfKey` takes the mutex and scans `m_list`, a plain `QList<T>`, from the last row down to the first. It compares each `id()` with the key and returns the first match, or -1. That is linear on every call. My plan is to swap the storage for a keyed list that keeps a key-to-row hash beside the records. Then `indexOf(key)` answers directly. The class keeps its own locking, and the rest of the code still reads it like a list through `at`.

The hard part is keeping the hash correct. Every way the list can change has to update it: append, insert, removeAt, move, replace, writes through `operator[]` or a mutable iterator, assigning a whole `QList`, and clear. A repeated key must still resolve to its last row, as the scan does. Where the model assigns into a row, I call `replace` so the change reaches the hash without hidden detaching. A randomized test should drive all of these changes and then compare `indexOf` against a backward scan for every probe key, including keys that are absent.